When the Boundaries dialog rejects a maximum that is below its minimum, it shows a message box. Once the user dismisses that box, whether with Enter, Escape or a click on OK, and whether they had pressed OK or Apply, the keyboard focus does not return to the dialog. The main window behind it becomes active instead. The user then has to click back into the dialog to fix the value. After the message, the dialog should be the active window again, with the keys in the minimum field of the row at fault, ready for correction.

Today, when validation in frmBoundaries fails on OK or Apply, the dialog shows a modal box, and while that box is up Qt blocks the dialog. When the box closes, Qt restores focus inside the dialog, and the validation probably already puts it on the offending row's minimum spin box. The trouble is which window gets activated. The dialog appears to be an ownerless tool window, and the window manager skips such windows when the box goes away. It activates the main window instead. So the focus widget inside the dialog may be right, but the dialog is not active and the user's keys go to the main window.

I could try giving the message box a different parent, or reparenting the dialog under the main window. But the dialog is deliberately ownerless, and the same activation loss would hit every box it shows, failure reports included, not only the validation message. So I want a remedy on the dialog itself that covers any box that blocks it. Qt sends the dialog a WindowBlocked event when a modal widget blocks it and a WindowUnblocked event when the block ends. I will override event() to handle both. On WindowBlocked I record in a new member, m_activeWhenBlocked, whether the dialog was the active window. On WindowUnblocked, if it was, I schedule activateWindow() with a zero-delay QTimer::singleShot. The delay is there so the reactivation runs after the box has gone and after the window manager's own choice, rather than being overridden by it. I clear the flag on unblock, then hand the event on to QWidget::event so normal handling continues.

There are edge cases. The dialog may have been closed or hidden by the time the deferred call runs, so the callback checks isVisible() before activating. Using this as the timer's context means the call is dropped if the dialog is destroyed first. If the dialog was not active when it was blocked, for example because a box came up from elsewhere while the user was in the main window, I must not steal activation, and recording the state at block time covers that. The header needs the event() override declared next to closeEvent, plus the new bool member, and the source needs QTimer included.

The test has to use Qt's real QMessageBox, not the scripted DialogService, so it swaps the service instance to nullptr for the duration and restores it afterward. A plain QWidget stands in for the main window and is shown first, so there is a window the manager could wrongly activate. For each of three rows I set a maximum below the minimum, check Apply, and leave focus in the maximum field. I then press Alt+O or Alt+P. A polling timer waits until the box is the active modal widget and answers it with Enter, Escape or a real mouse click on its OK button.

Once no modal widget remains, the test pins down several things. Exactly one box appeared. The dialog is still Current() and visible. It is QApplication::activeWindow() and isActiveWindow(). The focus widget is spnMin for that row. Finally, the caller was never notified.